The bill windows keep their lines only as text in the cells of a table widget. Checking a bill, adding up its total, deciding whether it changed before closing, and collecting lines for saving all walk those cells, and each bill kind repeats parts of this. None of it can be tested without building a window. Two lines naming the same goods in the same colour and size also pass the check, so that variant's difference would be posted twice. I want a bill's lines held as data apart from the grid. Saving, the close question and the checks should all read that one source, and a repeated variant should be refused.

Today `TfrmBillBase` builds a `QTableWidget` and treats its items as the bill. `CheckInput` loops over `m_grid->rowCount()`, skips rows where `lineInUse` is false, and fails with `texts().incomplete` when no row is in use or any used row is incomplete. It then loops again over every column marked `validated` and runs `Money::parseStrict` on `cell(r, c)`. Last it defers to a virtual `checkLines()`. In the money bill that override recomputes and sums `linesFromGrid()` to refuse a total at or below zero when the kind has `zeroTotal` text. `contentSnapshot` concatenates every cell. Edits reach the logic through `itemChanged`, which calls `gridEdited` and `recomputeRow`. So the rules about a line (complete, numeric, totalled) are spread between the base window, the grid signals and each subclass, and they all depend on widget text.

I want the lines to live in a document behind an item model, with the grid as a plain view. The base window creates the model in its constructor from the bill kind, the kind's own price title and the number formats. `lines()` exposes the document to everything that reads it. The check then becomes one call that returns the first problem with its kind, row and column, or nothing. That puts the duplicate-variant rule in the same place as the completeness and number rules. The alternative is to keep the widget and add another cell loop for duplicates in `CheckInput`. That would grow the scattered logic I want to remove, and it still couldn't be tested without a window.

Moving the total rule into the base is fine because it was already keyed only on `texts().zeroTotal`, which bill kinds without that text leave empty. I still call `recompute()` before reading `lines().total()`, so a stale figure can't slip through. `checkLines`, `linesFromGrid`, `recomputeLine` and `moneyText` in the money bill go away. Its `putFigures` writes through the model by looking up the column of each line field instead of fixed column constants. The `QSignalBlocker`s around `setCell` aren't needed once there are no item signals to silence.

There are several edge cases. The not-a-number message takes the column title from the model's header data, because there are no header items any more. The duplicate message names the earlier row (`other`) first and the current row second, and it moves the cursor to the offending cell just as the number message does. A null `priceTitle` must become an empty string, not crash the conversion. The formats cap every decimal count at 4. `clearLines` reapplies them so a changed setting takes effect on the next new bill. In view mode I make the model read-only as well as turning off the view's edit triggers, so nothing can change a viewed bill through the model. The model exists from construction while the grid only exists after `makeGrid`. So the destructor disconnects the model unconditionally but keeps the null test for the grid.

Some things elsewhere need checking. The header must return the new view type from `strGrid()`. The view has to provide `cellClicked`, `currentCellChanged` and `cellDoubleClicked` with the signatures the connections expect. The model's `totalChanged` must drive `showTotal`. The remaining callers of `cell`, `setCell` and `gridColumn`, probably the goods bill and label printing, need a look to make sure they read the document.

Tests should build the document without any window. An empty bill should report Incomplete. A non-numeric amount in a used line should report NotANumber with its exact row and column. Two lines with the same style, colour and size should report SameVariantTwice with both rows. An income bill totalling zero should be refused while a payment at zero passes. The snapshot should change when any cell changes. A read-only model should refuse edits.